Right now a program gets a window only if it opens one itself. A program that just draws frames or waits for input without opening a window first gets nothing on screen, and its input waits don't work. The window should open on its own with the first frame or the first wait for input, whichever comes first, sized to the screen. A program that opens the window itself should still be able to do so.

At present SdlPresentFrame returns at once when renderer is null, so frames drawn before any explicit open vanish. SdlNextEvent drains the pending queue and then calls SDL_WaitEvent even though SDL may never have been initialized. I want a lazy open at both entry points. A frame already carries its width and height. For an input wait I'll use es.screenWidth and es.screenHeight from the engine state, which means including the engine state header. SdlOpenWindow also needs to return true early when renderer already exists, so that a program opening the window after the lazy open, or twice, doesn't call SDL_Init and create a second window.

The lazy open remembers when it has failed. Otherwise every frame or input wait would retry SDL_Init and print the error again. A zero or negative size counts as a failure and never reaches SDL. If the open fails, SdlNextEvent returns false, which probably reads as "no more input" to callers and is better than blocking on an SDL that was never set up. Tests should pin down four things: one window after a frame followed by a wait, a later explicit open leaving the existing window alone, a wait with no frame opening at the screen size, and a failed or zero-size open not being retried.